Several test files each define their own small helper that parses a decimal literal from text and dereferences the result. The helper is called `d` in some files, `amount` in others and `dec` in the formatting tests, and the bodies differ slightly: some wrap the text in `std::string_view` and some do not. A savings-goal test also keeps its own Toronto calendar. The duplication makes the tests harder to read and harder to keep consistent. The tests should share a single decimal helper with one name and one behaviour, and should keep asserting exactly what they assert today.

Right now the library JSON tests define `d(const char*)` in their anonymous namespace, and it returns `*Decimal::parse(text)`. The security, savings-goal and investment-transaction tests each carry an identical copy. The sidebar test has the same thing under the name `amount`, with the text wrapped in `std::string_view`. The formatting test already calls its copy `dec`. Every copy dereferences the optional without checking it, so a typo in a literal is undefined behaviour, not a clear failure. At least the behaviour is the same in all of them, and I plan to keep it that way so no test changes meaning.

I want one helper in a shared test support header, included as "support/TestDecimal.h", and I'll name it `dec`. Of the names already in use, `dec` is the only one that says what it builds. `d` is too terse to grep for. `amount` is misleading when the value is an interest rate, a price or a credit limit. The formatting test already uses `dec`, so that file only loses its local definition. I could put a helper into a shared header under a generic name, but that invites collisions. Picking the existing descriptive name means the least churn for the best result. I still need to confirm that the shared header declares the function in a way that does not clash with any anonymous-namespace helper that remains, and that it takes `const char*`, because callers like `dec(c.price)` and `dec(*c.limit)` pass C strings.

In this JSON test file I delete the local `d` and keep `mutated` and `uuid` as they are. Every call site switches to `dec`. That covers the account fields (credit limit, interest rate, low-balance alert, opening balances), the budget values, the price history, the goal targets and saved amounts, and the transaction amount in the written-form test. The extreme literals have to keep parsing exactly as before through the shared helper: "99999999999999999999999999999999999999", "-9.9999999999999999999999999999999999999e999", "1e-1000" and "0.000001". The shared helper presumably calls the same `Decimal::parse`, so equality comparisons stay unchanged. I should still check that the header's version does not quietly normalise or round.

The savings-goal test also has a file-local `toronto` Calendar constant. I'll replace it with a shared `toronto()` from "support/TestCalendar.h". Its date helper `at` gets renamed to `onDay`, probably so it can't be confused with anything a shared header brings in. The calendar shared by these tests needs to be America/Toronto, as before; otherwise the month-counting cases would shift. I still need to check that `toronto()` in the support header matches.

Beyond this file, the security, sidebar, investment-transaction, savings-goal and formatting tests all drop their local copies and include the header. I also need to make sure the support directory is on the test target's include path and that the header gets added wherever the test build lists its sources, if headers are listed there. Other test files that I haven't touched yet probably have the same helper and should be migrated too, so a search for `Decimal::parse(` under the tests is worth doing.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing assertions still pass unchanged. In particular, the byte-identical round trip, the accepted-variants table, and the exponent and 38-digit cases should keep comparing against the same decimal values. If any of them starts failing, that would mean the shared helper behaves differently from the copies it replaces.